When the Windows file stream cannot read, it throws a generic read error that names neither the file nor the cause. A failed write already names the file and gives the system's reason, so read failures should do the same. That makes a failure on a real machine diagnosable from the message alone. Seek failures should also name the file and the reason. This needs a test on a real system that reproduces a read the system refuses.

Today the Win32 stream's Read throws EReadError(kStreamReadError) when ReadFile fails. Seek does the same when SetFilePointerEx fails. Both throw away the path the stream already holds in path_ and the error code from GetLastError. I'll build the message the way the write side does. For reads that is FileReadErrorText(path_, LastErrorText(GetLastError())), and for seeks it is FileSeekErrorText. GetLastError has to be read right after the failing call, before anything else can overwrite it, so it goes straight into the throw.

A test has to force a real read failure, and an ordinary file on disk won't refuse a read reliably. A named pipe will. I create an outbound pipe server with CreateNamedPipeA, holding it in a FileHandle so it closes even if an assertion fails. I open the client through platform.OpenForReading with ShareMode::DenyNone, then Reset the server so the writer is gone. The read should then fail with ERROR_BROKEN_PIPE. I pin the exact text: "Cannot read file", the quoted pipe path, then LastErrorText(ERROR_BROKEN_PIPE). If the read returns instead, the test fails outright. The pipe name includes the process id so parallel runs don't collide. The test needs the Win32Handles header for FileHandle, and the file's leading comment should mention the system's read errors.